The disconnected connection status that subscribers receive carries an extra "retry_in" key next to "reason". Only the service manager's status line needs that wait. Subscribers should get exactly the documented keys, and the status line should still say when the next attempt comes or that none follows.

Today Client::to_disconnected and Client::before put "retry_in" into Connection::info, as seconds or as null when the wait is DONT_RECONNECT. So every subscriber sees a key that only the status-line text uses. The equality is defaulted, which means two otherwise identical disconnected statuses with different waits compare unequal. I want info to hold exactly the documented keys, and I want the wait carried beside it as an optional on Connection. The optional is set only for a disconnected status with a scheduled attempt. An unset optional also replaces the null-as-"never" convention.

Equality should ignore that side field. Comparison keeps to status, account_id and info, so I'll write operator== by hand instead of defaulting it. disconnected_text then takes the whole Connection: it prints "retry in {:g} s" when retry_in is set and "not reconnecting" otherwise. Both callers that fill the status need updating. Tests should pin that info holds only "reason", including a null reason. They should also check that retry_in holds the scheduled wait, stays unset for DONT_RECONNECT, and that the status-line text comes out right for each case.